The startup code under BARE_WINDOW_LOADED still frees the CommandLineToArgvW result by hand with LocalFree. Across the project, Win32 handles and LocalAlloc'd blocks are moving to RAII owners. This spot should follow the same ownership style so cleanup is consistent and can't be forgotten.

Right now WinMain, when BARE_WINDOW_LOADED is defined, calls CommandLineToArgvW and passes the result straight to LocalFree in one expression. It does this only so that the call gets made and its library is loaded; the array is never used. The other programs are switching to the owners in platform/Handles.h: UniqueLocal for argv, UniqueFile for log files, and UniqueKernelHandle for process and thread handles. This file is the odd one out still holding a raw LocalFree.

I include platform/Handles.h inside the existing #ifdef block, next to the other Windows-only headers. I then wrap the result in a const polvane::UniqueLocal named arguments. The effect changes slightly: the block is now freed when WinMain returns, not right away. Since the array is tiny and unused, that doesn't matter. UniqueLocal probably has to accept a null pointer, because CommandLineToArgvW can fail; that's worth checking in the header. There is no real behaviour to test beyond the build with the macro both defined and undefined.